When the screenshot portal answers with a file URL that has a relative path, such as "file:shot.png", the tool accepts it. The path then resolves against whatever directory the tool was started from. Such an answer should be refused as giving no file, and that rule should be testable without a running portal.

Right now PortalScreenshot::take waits for the portal, then checks the answer inline. A non-zero code throws CaptureError with refusal(code). Otherwise it reads "uri" from the results and rejects it only if QUrl::isLocalFile is false. A URL like "file:shot.png" counts as a local file, but toLocalFile gives a relative path. That path resolves against the working directory rather than naming what the portal wrote. I'll also require that toLocalFile starts with '/', and keep the same "gave no file" message.

Testing this through take needs D-Bus and an event loop. So I'm moving the answer handling into a static fileOfAnswer(code, results) and declaring it in the header with a comment. take calls it with the received code and results. Tests should pin down several cases: code 0 with an absolute file URL returns that path, code 1 throws, a missing or non-file uri throws, and a relative "file:" URL throws.